Tool windows such as ClipBook and Concatenate open the clipboard themselves and reach into the strip's capture object to set the pending kind or keep the target. That duplicates the clipboard logic in several places. The copy-with-kind and copy-from-own-window paths should belong to the main strip, and tool windows should only ask for them. Tests should then be able to check what was requested without driving a real capture.

Today CMainDialog::TakeDroppedFiles opens a ClipboardSession, sets the pending kind to kDroppedFiles, and resets it to kPlain if WriteText fails. ShowConcatenate does the same with kConcatenated through strip.Capture(), but it skips the reset when the write fails, so a failed write leaves the kind pending for the next copy. CClipBookDialog::Copy calls Capture().KeepTarget() and then WriteClipboardText. Each caller repeats the sequence and needs access to the ClipboardCapture. I'm adding two members to CMainDialog and overriding them from the new port interface. CopyAs takes an item and a kind, and resets the kind to kPlain on a failed write for every caller. CopyFromOwnWindow keeps the target and then writes the text. TakeDroppedFiles wraps its paths in a HistoryItem and calls CopyAs.

The tool windows take a ClipboardPort instead of StripServices, and Capture() is no longer exposed. The ClipBook test stops reading the real clipboard and asserting target capture. A fake port records "own ..." calls and focus returns. Whether KeepTarget actually skips the next RememberTarget probably still needs a test on the main-dialog side.